The option key names such as "ExtWebPages" and "ExtImages" are spelled out as string literals in several places, and the same literal appears in more than one module. A single mistyped name would silently read or write the wrong setting. Each key should be spelled once, with every module referring to that one definition.

Today the link-kinds table in LinkKinds gives each kind its settings key as a bare string literal, such as "ExtWebPages" or "ExtSounds". The extension rules module repeats the same literals in ExtensionCategories and ExtensionKeys, and the options key table repeats them again. Nothing ties these spellings together, so a typo in any one of them compiles cleanly and only shows up as a missing or default value at run time. The settings are moving to named key constants declared in settingkeys.h under the key namespace, and this table should use key::ExtWebPages, key::ExtImages and the others in place of the text.

The field that holds the key in LinkKindInfo probably has to change from a const char* to the SettingKey type. Whatever reads that field also has to change: if it needs the text it should use the key's name. I still need to check that code. The display labels and the empty-list messages stay plain strings, because they are user-facing text and not keys. A test should confirm that each kind still resolves to the same stored setting name it used before, for example that WebPages still maps to "ExtWebPages".